The tmpfs mount and unmount for the small-disk test in this zip archiver test file are written out inline with raw system calls. That logic should come from the shared test support helpers, so every test that needs a tiny, size-limited disk mounts it and cleans it up the same way.

Right now the constructor of the local `SmallDisk` class in this test file creates the directory itself, then calls `::mount` with tmpfs and "size=128k", and takes a zero return as success. The destructor calls `::umount` when the mount worked. This probably repeats what other tests do, and keeping mount options and error handling in several places invites drift. A helper header in test support is the natural home for it. I'll have `mountSmallDisk(at, "128k")` return a bool that sets `mounted_` in the initializer list, and `unmountDisk(at_)` replace the raw unmount. `mounted_` needs to be declared after `at_` so the initialization order holds, and I still need to check that.

The class and `resize` stay local. I'll look over `resize` and the existing mount/umount includes to see whether they still need raw calls. I also have to confirm the helper creates the directory before mounting, because the inline code did that. The tests should still skip when mounting fails, for example without privileges, and should still hit the out-of-space paths on the 128k disk.